The simulated-board tests repeat themselves. Several test files each carry their own copy of the same small helpers, such as turning a byte vector into a QByteArray, and the board tests split closely related checks into separate slots. One slot checks a shipped loader image and another, fed the same data, checks that the loader file in the build tree matches it. Typing, backspace and unknown-command checks are written out by hand next to a data-driven line-end test that does the same thing. I want the helpers shared and the tests folded together, without losing any coverage.

Today this test file defines its own toBytes in the anonymous namespace, and the simulated-port test has an identical copy. That test also has its own pattern and fixture helpers, and the terminal/transfer test has a pattern with a different multiplier. Since several files are being tidied together, I want one shared test header to own toBytes and a pattern generator. Each test file then includes it instead of redefining them. Here that means dropping the local toBytes and including the shared header, which must provide a toBytes with the same signature, taking a std::vector<std::uint8_t> and returning a QByteArray.

The loader checks come in two slots. shippedLoadersAreRecognised walks each built-in loader image and checks its first block and its family. loaderFilesInTheBuildTree reuses the same _data function only to open sys/ADSP-<family>/FlashLoader.ldr next to the executable and compare it with sim::loaderImage. Both are per-family facts about the same image. I'll append the file comparison to the end of shippedLoadersAreRecognised, keep the comment about where the program looks for the files, and delete the second slot and its _data forwarder. The family column is already fetched there, so nothing new is needed. One thing changes: if the build tree lacks a file, that row now fails in the same place as the image checks. That is fine, because both describe what ships.

The typing tests are the larger duplication. typingEchoesAndBackspaceErases, unknownCommandIsNamed and lineEnds all boot the demo on a Bench, feed bytes and compare the drained output. Only lineEnds is data-driven. I'll rename it typedLines and turn the hand-written cases into rows: "backspace erases", "backspace on an empty line" and "unknown command named". The expected bytes stay the same, including the "\b \b" erase sequence and the "Unknown command 'fly'; HELP lists the commands." line.

There is one snag. The old typing test was fed twice on the same bench: first the echo line, then a lone backspace and CR. The empty-line backspace now becomes its own row on a fresh bench. I think that still tests the same thing, since the line buffer is empty right after the prompt either way. The old test also checked that the trace contained "monitor command=echo". To keep that check, I'll add it to typedLines as a comparison, not a plain assertion. The trace must contain the echo marker exactly when the typed bytes contain "HO". I chose "HO" rather than "ECHO" because the control-byte row types "EC\x01HO" and the backspace row types "ECX\bHO". Both still run ECHO, and neither contains "ECHO" as written. The FLY and empty-line rows must then show that no echo was recorded. Any row I haven't re-read in the data function needs a look too, to make sure the rule holds for it.

This check also pins down something the old tests never did: an unknown command or an empty line must not be logged as an echo command. If the monitor's trace wording ever differs between the echo paths, the new comparison will show it on the rows that take that path.

The private-slot list has to follow the changes. The build-tree and four typing declarations go, and typedLines_data and typedLines take their place. The other files adopt the shared header in the same way, and their local pattern and toBytes copies are removed. That is outside this file, but it should be checked so the build doesn't end up with two definitions of toBytes.